Opening a workbook spends time after reading, because recalculation walks through every cell of every sheet just to find the formulas. The reader has already met each formula cell as it parsed the sheet. Opening should reuse that knowledge so large sheets with few formulas open faster, and the computed results and match report must stay the same.

Today readPackage reads each sheet with its WorksheetContext, pushes the sheet, and then calls recalculate(wb). That scans every sheet's cells with forEach to collect formula positions before it evaluates anything. The sheet reader already calls extend for every cell it builds, so it can note each formula's row and column there at no extra cost. I'll keep a per-sheet list in the context, move each context's list into a per-sheet collection as readPackage goes, and pass that collection to an overload of recalculate.

The list can't be trusted to be ordered. A sheet read in two parts appends the tail's cells, and a cell may be listed twice or lose its formula later. So the overload sorts and dedupes a list only when it isn't strictly increasing, and skips positions whose cell no longer has a formula. If the number of lists doesn't match the number of sheets, it falls back to the full scan. Tests should check that results and the MatchReport equal the scan's for shuffled lists, duplicates, stale cells and a list that is one sheet short. They should also check that the reader's list, once deduped, names exactly the formula cells.